Dialog text drawn with FLTK looks larger than on Windows. A font given by pixel height is scaled up rather than used as that many pixels, and a static label longer than its control spills past the control's edge. Text should match the Windows size and be cut off at the control boundary, so dialogs lay out the way they were designed.

Today SizeOf takes a negative lfHeight, which is the character height in pixels, and scales it by kDefaultSize/11, rounded. The idea was that the dialog's 8-point font is 11 pixels and should draw at 12. That inflates every pixel-specified font, so text takes more room than the dialog template allows. I'll use the absolute value directly. A positive height already passes through as is. Zero or a null font still returns kDefaultSize, and the clamp to 8..48 stays. Unlike the old formula, -11 now becomes 11, not 12. A test should check that, plus the clamp at both ends and the null/zero default.

Even at the right size, a label can be longer than its box. FLTK draws text outside the widget unless told to clip, while Windows cuts it at the control's edge. I'll add FL_ALIGN_CLIP to the static box alignment next to the existing wrap flags. Other widget types probably need a look too.